When a reader's reply arrives with a wrong check code, the controller quietly drops the frame and waits for the reply time-out, as though nothing had come back. Only a third miss in a row takes the reader offline. Many panels, and libosdp's controller, act otherwise: they take the reader offline at its first damaged reply, leave it alone for a while, and then start a new session. I want a command-line option to choose that behaviour, for matching real panels when testing readers. The others stay polled during the rest. Without the option, a damaged reply still counts as a miss.

At present, ReplyCollector::nextReply checks each frame's CRC or checksum. When the check fails it erases one byte and keeps scanning, so a damaged reply simply disappears. The main loop's awaitReply only ever sees a reply that answers the outstanding frame, or the deadline passing. It reports false in that second case, and then the session's onNoReply adds to the reader's miss count. After missLimit_ misses the reader goes offline and its state is reset so that the next command is an ID request at sequence 0. Nothing in the session can tell "no reply" apart from "a reply came but was corrupt", and nothing can hold a reader back for a period of time.

So two kinds of information have to pass across. The collector needs to count damaged frames, and that count is reset by clear(), since the main loop already calls clear() after a time-out. awaitReply can then return as soon as a damaged frame appears instead of waiting out the deadline, but only when the session rests readers. Without the option the old behaviour stays: the loop waits, and the damaged reply ends up as a miss. I want a three-way result in place of the bool. On the session side, onDamagedReply(now) sets restUntil on the reader, clears its misses, and takes it offline. The offline reset now lives in onNoReply, so I move it into a shared takeOffline helper rather than copy it. If the session does not rest readers, onDamagedReply just forwards to onNoReply, which keeps callers simple.

Because resting depends on time, nextCommand needs a time as well. I give it a now parameter that defaults to time_point::max(), so existing callers and tests see every rest as over. It skips past resting readers with passTurn. If all of them rest, it returns an empty frame, and the main loop has to handle that without writing anything, probably by sleeping for the interval. I could have kept time inside the session with a clock call, but passing it in keeps the session testable.

There are edge cases. A reader that is already offline and gets a damaged reply, for example while its new session is starting, should rest again and start over, but it should not print a second "offline" line, so takeOffline is given a null lines pointer in that case. Misses reset to zero so that the new session starts clean. The comparison is restUntil > now, which means a reader becomes eligible again exactly at now + rest. A frame that is damaged but addressed to some other reader still counts. That is probably acceptable on a line shared between readers.

The tests should pin down several things. The collector's count goes up on a bad frame and goes back to zero after clear(). With two readers and a 1000 ms rest, the first damaged reply prints "reader 10 offline" and the turn moves to reader 11. When both readers rest, nextCommand returns empty just before the rest ends. At exactly the end of the rest, reader 10 gets an ID request at sequence 0. A damaged reply at that point returns no lines.